The code base mixes two styles for pointers and references. Some declarations bind the & or * to the type, as in const std::wstring& name, while elsewhere the placement and line wrapping differ by hand. The test helper header declaring TempFolder, installProgram, RunningProgram and LogPixelsSetting is one example. We want one consistent layout everywhere, with & and * bound to the name, matching what the project's formatter produces. That way reformatting a file later produces no stray whitespace churn and reviews show only real edits. Behaviour must not change in any way.

This header of test helpers declares TempFolder, installProgram, RunningProgram and LogPixelsSetting. Everywhere it writes references with the ampersand against the type: const std::wstring& name, TempFolder& operator=, const std::filesystem::path& path(), DWORD& exitCode. The matching source file and the program's own files follow the same habit. Those files also have hand-chosen wrapping, such as single-line if statements and CreateProcessW arguments split at an arbitrary point. Running the formatter across the tree would rewrite all of it. That is the churn we want to absorb once, as a pure style pass, rather than have it leak into functional changes.

The choice is whether to flip the formatter to left alignment, keeping the existing style, or to accept right alignment. The other changed files already move to the right-aligned form with the ampersand on the name, and they gain the formatter's line breaking: if bodies go on their own lines, FormatMessageW calls are rewrapped, short functions like boardOf are joined onto one line. So the consistent move is to apply the same layout here. In this header that means every & moves next to the declarator, including in the deleted copy constructors and copy assignments of TempFolder, RunningProgram and LogPixelsSetting, and in the default-argument parameters of the RunningProgram constructor and waitForWindow. The defaults themselves, buildFolder() / L"plumaro.exe" and 5s, must stay exactly as they are.

The edge cases are purely textual. Nothing may change in a signature's meaning, default argument, constness or deleted-ness. Comments stay word for word. Line lengths must stay within the formatter's column limit. None of the longer lines in this header, such as the waitForWindow declaration, appear to be rewrapped, so they probably already fit.

Since nothing behavioural changes, no new test is needed. The check is that the whole tree builds, that the existing tests using these helpers still pass, and that running the formatter again leaves every file untouched.